The notch code mixes naming styles. The per-notch state holder repeats the word "Notch" in every field name (NotchFreq, NotchGain, NotchWidthCode), and some methods use PascalCase while others use camelCase. Rename these so the fields say what they hold, including units. Method names should follow one style. Behaviour must not change.

TransferNotch reads the last-sent frequency from arrays.NotchFreq when the box holds no number. It then writes the snapped width code, frequency and gain back into NotchWidthCode, NotchFreq and NotchGain. The struct's own comments give the units (Hz, dB, 0..3), but the names repeat "Notch" and leave the units out. I am renaming the fields to freqHz, gainDb and widthCode so each name states what it holds. Alongside that, ResponseTables::ComputeNotch becomes computeNotch, and the GraphCanvas pen and line methods move to camelCase. This is a pure rename, so keeping old names as aliases would only defeat the point.

In this function the value_or fallback on freqHz.at(n) and the order of the three stores stay as they are. The other users of these names all need the same rename: the response-table code, the canvas and graph tests, the transfer tests and the benchmarks. Other uses across the project still need a look. The existing tests already cover the behaviour: the arrays must match the parsed or snapped frequency, the gain minus 45, and the width. A build plus those tests passing unchanged is enough.